When a learner's program opens a file dialog repeatedly, for example from loop(), the learner is locked out. Each dialog is application-modal, so the host's Stop button and the module window's Close cannot be reached, and a new dialog appears as soon as the last one is dismissed. The dialog should block only its own module window. Stopping the program, starting a new run, or closing the window should each dismiss any file dialog the program has open, with the call reporting cancellation. That way a misbehaving program can always be halted.

Today TFileDialog::Execute builds a QFileDialog on the stack, parented to the module window, and calls exec() with no modality set. The dialog therefore blocks the whole application. A script that calls Execute from loop() leaves no gap to click Stop or Close, because the next dialog opens as soon as the last one ends. TModuleBase::Stop only calls StopScriptHost, and Start only prepares a fresh host. Neither does anything about a dialog the engine is still waiting on inside exec().

Setting Qt::WindowModal would leave the host's controls reachable. That is only half the fix. Stop, Start and Close have to end the dialog too, or the run carries on behind it. So I keep a QPointer to the showing dialog and give TFileDialog a Cancel method that rejects it. Rejecting makes exec() return as if the user had cancelled, and Execute then returns false. TModuleBase gets CancelDialogs, which cancels both FOpenDialog and FSaveDialog. Stop calls it after stopping the host. Start calls it before preparing the new host, so the old run's dialog does not outlive it.

The stack-allocated dialog no longer works. If the module window closes while the dialog shows, the window, the dialog and the TFileDialog itself may all be deleted while exec() is still on the stack. So I create the dialog on the heap and track it with a QPointer. I also track this with a second QPointer. After exec() I read selectedFiles only if the dialog still exists, then delete it. If the TFileDialog is gone, I return false without touching any member, FDialog included. Otherwise I clear FDialog and handle the result as before. Whether closeEvent also needs to cancel dialogs is worth checking. The test expects close during a dialog to free the window cleanly.

The test should drive Execute the way the engine does, inspecting the dialog from a zero-delay timer and rejecting it after a while as a fallback. It needs to check four things. The modality is WindowModal. Stop hides the dialog, Execute returns false, and no QFileDialog child remains afterwards. Start on the save dialog likewise hides it. Finally, closing the window mid-dialog makes Execute return false and the window eventually gets deleted.